The player window shows its page late. Today the WebKitGTK web view is only made when the window is created, after the launcher's settle delay. So the web process and WebKit's network process only start then, and their start-up time comes on top of the delay before the page can paint. I want that start-up to overlap the settle delay. The web view, its web context and data, and its processes should be up and running while the launcher waits, and the window should then take over the ready view. If the web process dies during that wait, the window attempt should fail with the usual message rather than open a dead view.

Right now create_web_window does everything at once. It parses the background colour into current.background and builds the GtkWindow. It then calls new_web_view on the data folder, sets developer extras and the background colour, and adds the view to the window. It connects destroy and web-process-terminated, calls apply_web_view_policy with both the view and the window, and loads settings.url. Nothing WebKit-side exists before that point, so the web and network processes spawn only when create runs. The launcher calls create after its settle delay, so that delay is dead time for WebKit.

My plan is to split the view's construction out of window creation. A helper, make_web_view, will validate the colour and build the view with its settings, background colour, terminated handler and policy, then store it in current.view. A new warm step will call it and start a load of about:blank. That load makes WebKit spawn the web process, and the network process it connects to, without touching the player's server, which may not be listening yet. After that, warm runs GTK's main loop until a deadline. Later, create_web_window reuses current.view when it is already set, and only builds the window around it. WebKit keeps a view's process for a navigation away from about:blank, so the real page loads in the warmed process. Preloading settings.url during warm would be the obvious alternative, but the server isn't guaranteed up, and a failed load would just add noise.

Ownership is the delicate part. A fresh widget is floating, so I g_object_ref_sink it and hold a strong reference until gtk_container_add. After the add I drop my reference with g_object_unref, leaving the window as sole owner. The policy code also has to change. apply_web_view_policy must not need a window anymore, so it stores its state on the view under a key. A second function, raise_window_on_notification_click, attaches the window once it exists. Notification permissions are requested when the web process starts, so applying the policy before the first load is required, not just nice.

The loop helper, run_loop_until, returns at once when the deadline has already passed. Otherwise it adds a g_timeout_add with the remaining time rounded up to whole milliseconds. It iterates the default context until that timer fires or current.terminated becomes non-empty. On early exit it removes the timer, so no stale source writes to a dead stack flag. If the process dies during warm, warm returns the termination message at once. create also checks current.terminated first, so a process that ended between warm and create produces an error, not a window around a dead view. create still builds the view itself when warm never ran, which keeps the colour error path alive.

Outside this file, the module interface gains a warm entry. The version goes to 2 because the struct layout grows. The loader must reject a module with a null warm. The C shim wraps warm_web_view behind the guard, and the launcher clamps the duration to 0..60000 ms before calling warm during its settle delay. Both the header comment and the data-struct comment need updating.

Tests should pin down several things. A bad background colour must fail at warm, not just at create. Warm with 0 ms must return promptly. A web process that terminates during warm must return its message before the deadline. create after a successful warm must reuse the same view, and must fail when the process died in between. The view must end up owned only by the window, with no extra reference left. Notification clicks must raise the window once it exists.